A backup refuses to overwrite the database file itself, but that is the only output it guards against. It should also refuse to write over the database's other files, and over the settings file, so that a mistyped target cannot destroy the user's data. The same rule should apply to CSV exports, with one consistent refusal message.

Today backupDatabase only calls a local sameFile helper that compares canonical paths. If the target is the source database, it fails with "A backup cannot be written over the database itself". That covers one file. It does not cover the database's companion files, and it does not cover the settings file, which this function never sees. The exporters and the backup command each need the same check, so I am moving it into a shared OutputGuard with refuseOutput and an OwnFiles description. backupDatabase passes the source path and leaves the settings slot empty. The comment says why: the caller knows the settings file, and runBackupCommand checks ownFilesOf(session) before it opens anything.

The test that writes over Quillary.mdb, directly and through "./sub/../", now expects the new wording, "the database in use". It still has to confirm that the Work table keeps its 300 rows. I am deleting sameFile, since nothing else here uses it.